The language module test file has several lines longer than the project's narrower line-length limit, so it fails the formatting check that the surrounding sources are now being brought in line with. The file should be reformatted to fit within that limit, in the same style as the rest of the code, without changing what any test does or checks.

Three places in this test file run past the line limit. The first is the one-line `configure` helper in the `LanguageModuleTest` fixture, which assigns a `shared_ptr` to the JSON config. The second is the `for` header in `boundaries` that walks the ICU break iterator. The third is the `icu::RuleBasedBreakIterator` construction in `TokenizerOfCompiledRules`, which passes the rule string, `parse_error` and `status`. Other sources are being rewrapped the same way, for example `compile`, `get_measures` and the `RuleBasedBreakIterator` creation in the module code. So the fix here is to wrap these lines the way the formatter would. `configure` gets its body on its own line. The `for` header breaks before the increment clause, with the continuation aligned inside the parenthesis. The constructor call breaks after `parse_error`, with `status` aligned under the first argument.

I would rather not shorten names, add local aliases or turn off formatting for the file. All of those touch more than the problem needs, and they would make this file look different from its neighbours. The rule-string literal stays whole, because splitting it would make the rules harder to read. This file has no behaviour change. The existing tests only need to build and pass as before, and the formatter check should then report nothing for this file.